The accessor functions that read procedure state from the workspace each do their own index arithmetic. They compute offsets into the case matrix, the flag arrays and the category-value table by hand, and that layout knowledge is scattered across the code. Some accessors also read without any bounds check: an out-of-range case number, incomplete-case location or variable number indexes straight into the workspace. I want these accessors to go through a single shared description of each array's shape. Out-of-range arguments should yield the neutral value (0, or the empty slot) rather than reading stray memory.

Right now `half_flag` takes a raw base index and works out the EM or REGRESSION half itself. EM is `words(base)(v)` and REGRESSION is `words(base)(NVAR + v)`. `ISDESC` computes `(m - kDpattern) * NVAR + v` into DESFLG after checking m against kDpattern..kTpattern. `CELLV` does `(L - 1) * NV + col` into CASES, and `CATVL` does `(row - 1) * MAXCAT + k` into CATVAL. Each of these encodes a layout that other analyses probably also compute. A mistake in any one of them would go unnoticed, because nothing ties it to the way the arrays are allocated.

The Context now has typed views: `case_matrix()`, `category_values()`, and `dependent_flags()`, `independent_flags()` and `describe_flags()` as `FlagBlocks`. The flag views carry their block range (kEm..kRegression or kDpattern..kTpattern), so the range check moves to `has_block(m)`. I will rewrite `half_flag` to take a `FlagBlocks` instead of a base. It still returns 0 outside the dictionary or for a foreign block. I could have kept the base and added a helper that computes the offset, but that only moves the arithmetic around. The point is that the views' header owns the indexing and the accessors never compute a cell offset themselves.

One behaviour needs care. The old `half_flag` returned 0 when `base == 0`, meaning the flag array was never allocated. The new code relies on `has_block(m)` and in-dictionary checks. I need to confirm that `FlagBlocks` (its constructor is cut off in what I have) treats a null word array as having no blocks, probably through the `operator bool` pattern the other views use. If it does not, INDFL and DEPFL would read from base 0 before those arrays exist. `ISDESC` never had that guard, so it is no worse off.

I am also adding bounds where there were none. `CELLV` now returns 0.0 unless 1 <= L <= NCASES. `LOCCAS` returns 0 unless 1 <= loc <= NINCOM. `NCATOF` returns 0 outside the dictionary. `CATVL` already checked v and k, and it keeps returning kEmptySlot when CATROW gives a row below 1. I am choosing NCASES as the bound for CELLV. I should check that CASES is really sized by NCASES stored cases and not by some other count. If fewer rows are stored, the bound is too loose; if more are stored, it is too tight.

Other callers that compute offsets into CASES, CATVAL or the flag arrays by hand should move to the views in the same way. The triangle and square views exist for the covariance and pairwise arrays too. Those analyses live elsewhere and need their own pass, but nothing in this file depends on them.

Tests should pin down several things. INDFL and DEPFL must read the EM block at v and the REGRESSION block at NVAR + v exactly as before. They must return false for m outside 14..15, for v outside 1..NVAR, and when the array is unallocated. ISDESC must hit each of blocks 8, 9 and 10 and reject 7 and 11. CELLV must read the right column of case L and return 0.0 for L = 0, for L = NCASES + 1, and for columns where COLOF is below 1. LOCCAS must return 0 at 0 and at NINCOM + 1. NCATOF must return 0 at v = 0 and at NVAR + 1. CATVL must return the right value at k = 1 and at k = MAXCAT.